Every request that arrives without an id gets one from the UUID generator, which pulls fresh bytes from the system's randomness on each call. Request ids are not secrets, so that system call per request is wasted cost on the hot path. I want a cheaper way to make request ids that are still version 4 UUIDs and still unique across threads and processes. Secret-grade UUIDs stay as they are.

Today NewUUID takes RandomBytes(16), sets the version nibble to 4 and the variant bits, hex-encodes the result and inserts dashes. RequestIdFromContext falls back to NewUUID whenever the context has no id, so each such request pays for a trip to the system's randomness. I will move the formatting into a private helper so both generators share it. NewUUID stays as it is. The new NewPublicUUID draws its 16 bytes from a thread_local mt19937_64, seeded once per thread with 128 bits from RandomBytes through a seed_seq. Per-thread state needs no locking. The random seed keeps separate threads and processes from producing the same sequence. The header comment has to say plainly that these ids can be guessed by someone who has seen earlier ones, so nobody uses them for secrets.

The existing UUID test loops only over NewUUID. I will run the same checks over both generators: the string passes IsUUID, character 14 is '4', and character 19 is one of 8, 9, a or b. Each generator also runs in a second thread. Collecting 200 ids with no duplicates shows that each thread's separately seeded generator does not repeat another's, and it needs the thread header.